Every report item now creates all of its owned sub-objects (lists, histories, text blocks) as soon as it is made, even the ones that are never written. A bare report already holds seven references, and a bare unit adds eight more. That wastes memory and counting work across large reports. Sub-objects should exist only once something is written to them, and merging, swapping and ownership bookkeeping should keep working.

ExchangeOwned currently takes two std::unique_ptr slots. It reads each pointee's Owner(), swaps the slots, and if the owners differ it calls SetOwner on the objects that moved. Once slots are made on first write, a slot may hold nothing, so a->Owner() has no real object behind it. The owner has to be read from the slot itself. So the function takes the new slot type and uses a.Report() and b.Report(), then a.SetReport and b.SetReport after the swap. The property-based twin in the merge code makes the same move to slot reporting. I keep the template parameter T and the swap-then-re-own order unchanged.

A case to watch is a swap where one side was never written. Re-owning must then follow the slot and not its contents, so the reference counts of both reports stay balanced. Tests should check that a fresh report counts only itself, and that writing a sub-object raises the count.